Every time the chart's axis is updated, its tick labels are laid out again, even when the number of decimals has not changed. This wastes work on frequent updates. Labels should be re-laid out only when their rounding actually changes.

SetAxis takes the step and decimal count from RoundTicks. It sets the tick interval, then calls setLabelFormat with a "%.Nf" string built from ticks.Decimals, then sets the range. setLabelFormat appears to trigger a fresh label layout each time it is called, even with a string equal to the current one. So every call to SetAxis pays for a label relayout, and when the axis range is updated often, which is probably the usual case, the decimals mostly stay the same and the work is wasted.

I'll build the format string first and compare it with axis->labelFormat(), calling the setter only when they differ. I'll note this in the comment above the function. The range stays last, as the comment already asks. The string built is identical to today's, so the labels read the same. I'm not adding the same guard to setTickInterval or setRange without knowing their cost. A test should pin down that repeated calls with the same decimals leave the format unchanged and that a change in decimals still updates it.